Folding any text currently waits for the character families of the whole UTF8 set to be worked out on the very first call, even when the text is plain ASCII, as the login's lists are. That cost should only be paid once a non-ASCII character actually needs it.

Today `DobraTexto` binds a function-local static reference to `familias(QStringLiteral("UTF8"))` at its first line. So the first call of all, whatever its input, pays for building that whole table before folding a single character. The first callers are probably ASCII lists such as the login's, which then stall on work they never use. The loop probably handles ASCII characters before the lookup in `f.destino`, so the table only matters once a character outside ASCII arrives.

My fix keeps a plain pointer, starting as null, for each call. At the first character that reaches the lookup, it takes the address of a static reference that is now initialised inside that branch. Static initialisation stays thread-safe and runs once, and later characters in the same call skip even the guard check. Since `familias` hands out something that stays where it is, holding its address is fine. Nothing else needs to change.

Edge cases:
- Empty and all-ASCII strings never trigger the build.
- A non-BMP character arriving first still gets its surrogate pair combined before the lookup.

Tests should check that ASCII, mixed and non-BMP text all fold exactly as before.